The service binary has no way to show its usage or its version. Today, running it with --help or --version goes on to start the server as if the flag were not there. Both flags should instead print their text to stdout and exit with status 0, without binding the port, even when they come together with other options like --port or --no-open. That way users can ask what the program accepts or which version it is without starting it.

Right now parse_options knows only --port, --dist and --no-open, and silently skips any other argument. So --help falls through and run_service goes on to find the frontend, bind and serve. I'm giving Options an action field that the parser sets. --help wins over --version whatever their order, since --version only applies when help hasn't been chosen. run_service checks that action early, before it looks up the frontend directory or touches the listener. So a help or version run never binds the port and never complains about a missing index. The usage text lives in one function, usage_text, so the startup code and the tests share a single source. It builds the default port from kDefaultPort. write_line adds its own newline, so I drop the trailing one from the usage text before writing it.

The test has to pin down the outward behaviour. I run the isolated binary with --port, --no-open and each flag. It must exit 0 within the timeout and print exactly usage_text() or "Sorvendale " plus kVersion and a newline on stdout, with nothing on stderr. A request sent to the port afterwards must get an empty exchange, which shows nothing was listening. I also check that the usage begins with the Chinese "用法：sorvendale" header, which guards against it silently becoming empty.